The campaign table comes apart when a recording's texts hold CSV punctuation. A path, a sidecar's time or time source, or a note can contain a comma, a double quote or a line break. When it does, the row gains columns or splits into several rows, and a spreadsheet reads the wrong values into the wrong columns.

Separately, a recording made at the transmitter's own position has a distance of zero, and it should not be allowed to spoil the path-loss fit. That recording should stay in the table with its gain. It should be left out of the fit with a clear note, and the fit should be made over the remaining recordings.

The campaign CSV probably writes each field as it is, with only commas between fields. That works while the texts are plain, but the time and time source come from sidecars that anyone can edit, the path is whatever the user typed, and the note is built from those texts. A comma shifts every later column. A quote or a line break does worse, and the file no longer has one row per recording. The fix is to quote any field that needs it, in the usual CSV manner: wrap the field in double quotes and double any quote inside it. I prefer this to removing or replacing the awkward characters, because that would quietly change what the sidecar said. With quoting, a reader that understands quotes gets the exact text back.

To test this, I write a small CSV reader in the test that understands quoting. It takes a quote-pair inside a quoted field as one quote, ends a row only at a carriage return followed by a newline, and keeps a lone newline as ordinary text. This means the table must end its lines with CR LF, and a field holding "one\r\ntwo" has to come back whole. The cases I use are a normal timestamp, "x,y", "say \"now\"" with the source "g,p\"s", a CR LF inside the time with a lone "\n" as the source, and empty strings. Each path itself contains a comma and a space ("rec, 0.txt"). The note is built from the time, so the last column carries the hard text as well. For each recording the test checks that there is exactly one row, that it has as many fields as the header, and that path, time, source and note come back unchanged.

The second problem is the fit. It regresses gain against the log of distance, and log10 of 0 is minus infinity, so one recording at the origin probably turns the fit into nonsense or non-finite numbers. I have three options: clamp the distance to some small value, refuse the whole fit, or leave that recording out. Clamping makes up a distance and would pull the slope toward an arbitrary number. Refusing the fit throws away good data. Leaving the recording out is the honest choice, and it follows the existing pattern for recordings with no position, which are already left out with a note. Its row keeps its path gain, gets inFit false and the note "at the origin (distance 0 m): no log distance to fit", and the summary lists it among the ones left out.

For that test I place recordings due north of the origin at 0, 100, 1000, 10000 and 0 metres. The gains follow n = 2 and G0 = −30 dB, and the origin recordings get −20 dB. Converting metres to latitude with 110600 m per degree is only approximate, so I check the exponent to within 0.01 of 2 instead of exactly. The fit must use 3 points. Both origin rows must be out of the fit with the note and still hold −20 dB, and the 100 m row must be in. The summary must say "fit over 3 recordings" and name rec4.txt as left out at the origin. In the CSV, column 12, which I expect is the in-fit column, must read "no" for the first recording and "yes" for the second.

Two origin recordings, not one, check that the rule applies to every such row and not only the first. Whether the check should be an exact zero or a small tolerance is worth a look in buildCampaign; the test only needs exact zero.

Beyond these tests, the code that writes the CSV fields needs the quoting and CR LF line endings. buildCampaign needs the zero-distance check before it takes the log. The summary's left-out list should pick up the new note through the same path it already uses for "no position" rows.